Indenting and editing source lines is tedious in the editor today. Tab on a multi-line selection replaces the text instead of indenting it, and Shift+Tab does nothing useful. There are no commands to comment, duplicate or move lines. Indentation also ignores the file's own style. These are everyday editing chores, and they should work as they do in any code editor.

Right now the text box handles Tab itself. When the "Indent" setting is above zero, it replaces the selection with that many spaces, so a selection spanning several lines simply gets overwritten. The base editor view has no notion of an indentation unit and no line-level commands. I want the view to own indentLines, unindentLines, toggleLineComments, duplicateLineOrSelection and moveLinesUp/moveLinesDown. It also gets a virtual indentUnit() that defaults to a tab, and the text box overrides it with the unit detected from the file, falling back to the setting read at each use. That lets me drop the special Tab branch from keyPressEvent. A tabColumns() accessor is probably needed so unindenting can treat a tab and its width in spaces alike.

There are some edge cases. A selection that ends at column zero excludes that line. Moving lines at the first or last line does nothing. Comment toggling removes "// " only when every line has it. Read-only views take none of these commands. Tests should check that each command is one undo step and that the selection stays over the same text. They should also check that Tab then Shift+Tab round-trips four-space indentation in a file indented by spaces, even with the setting at 0.